The run command accepts a --capture folder, but it only prints a note that capture is not supported yet and writes no frames. I want it to work. Each drawn step should be saved as a PNG in that folder, named frame_NNNNNN.png with a six-digit step number starting at 000001. I also want an option to save only every K-th step. That makes recorded or headless runs inspectable and comparable, and it keeps long runs from filling the disk.

Right now AddRunCommand checks that the game file is readable. If --capture is set, it prints a note saying capture is unsupported and then calls Runner_Main with SetUpGame anyway. SetUpGame attaches names and script hooks, but graphics never learns the capture folder, so nothing can be written. The fix belongs in SetUpGame. After the world hooks, I'll call Graphics_Attach with the runner's platform, options.capture and a new options.captureEvery. This hands capture to the graphics layer, which presents each frame and can write it at present time. Doing it here, rather than on the command side, keeps the file writing in the one place that owns the framebuffer. Creating the folder, and failing cleanly when that isn't possible, happens later in graphics start-up.

RunOptions needs a captureEvery field with a default of 1. I'll add a --capture-every option bounded by CLI::Range(1, 1000000), and Graphics_Attach also clamps the value to at least 1. The --capture help text should describe the naming scheme and the numbering from 000001, and the old note goes away. Tests should check that --capture-every rejects 0, that an empty capture string still means no capture, and that with K set only every K-th step's file appears, with the expected numbers. I still need to confirm how numbering behaves when K is greater than 1.